The store test file keeps its helpers in private anonymous namespaces: reading fixture data, making a temporary folder, appending raw bytes, building an `InboxMessage`, and running store steps in a child process that is killed at a chosen point. Other store tests now need the same tools. One example is exercising a rewrite that plans a fresh root line, where the plan must keep that root text alive for its pieces. Copying the helpers would let the copies drift apart. The helpers should be shared by every store test, and the existing tests should keep working unchanged.

Right now this test file defines `dataFile`, `TempFolder`, `appendRaw` and `message` in an anonymous namespace near the top. Further down, after the append crash test, a second anonymous namespace holds `runAndKill` and `ready`. `runAndKill` forks, lets the child run the steps and write one byte to the pipe, then kills it with SIGKILL and checks that the child really died by signal. These are exactly what a crash-consistency test for the message store needs, but nothing outside this file can reach them. The message store is gaining a `Plan` that owns its root line through a `unique_ptr`, so the piece pointing at it stays valid when the plan moves. That kind of fix probably wants a kill-mid-rewrite test elsewhere, and it would reuse the same machinery.

So I am moving all six helpers into a shared header, `StoreTestSupport.h`, inside a `storetest` namespace. This file then brings them in with a using-directive, so none of the existing test bodies change. I prefer this to duplicating the fork/pipe/kill code, which is subtle. It has the bounded `pause` loop, the `_exit` codes for a thrown step or a failed write, and the check that the child reached its crash point. A second copy of that would be easy to get slightly wrong.

The includes follow the code. `signal.h`, `sys/wait.h`, `QTemporaryDir`, `fstream` and `functional` were only needed by the helpers, so they go with them. I keep `sys/stat.h` and `unistd.h` here, since the remaining tests may still call `stat`, `pipe` or `ready`-style syscalls directly; I need to check that before dropping either. The header has to make its functions inline or otherwise internal, so that two test files including it do not collide at link time. It also needs `CORVANE_TEST_DATA` defined for every target that includes it. `runAndKill` uses `ASSERT_` macros inside a void function, which still works from a header. The build files probably need the header added, or at least the include path checked.

As for tests, the first proof is that every existing TextTree and StoreFile test, including the killed-batch and crash-during-append cases, still passes as before. After that, the shared helpers should back a test that kills a store during a rewrite that writes a new root line. That test should pin down that the reloaded store holds either the old content or the new, never a corrupted root.